The map characters used in level text are kept in their own 51-entry legend in the simulation's level-text code. This duplicates the tile definitions, and the level file header lives under the editor. I want one shared source of map characters, with the level file reachable as shared state. Then the text format, the editor and the tools cannot drift apart.

The level-text module currently defines `LegendEntry`, the `kLegend` table of 51 symbol/code/meaning entries, and its own `codeOfSymbol` and `symbolOfCode`, each a linear search. The same tiles are already described in the state's tile definitions, so every code has two homes. The level file header also sits under `editor/`, yet the simulation tests, the level-file tests and a fuzzer all include it. I am dropping the legend and pointing level text at the tiles' own `codeOfSymbol` and `symbolOf`. `formatLevelText` then writes its fill character with `symbolOf`. The level file header moves to `state/level_file.h`.

In this mklevel test, the loop that writes every map character now iterates `kTiles` rather than `kLegend`. It keeps the same pattern of two newlines after every tenth symbol. The test should still show a round trip through every symbol, a non-ASCII name and a one-line refusal for an unknown character like 'Q'. I still need to check that `kTiles` holds the same symbols as the old legend, and that every include of the old header is updated, including the new editor-commands tests.